The dBase/FoxPro reader has several gaps. Damaged tables are read in part without a word: a header that claims more records than the file holds, a file cut inside or after a record, a wrong record length, or a lost field descriptor. These should be refused with a clear "damaged" error. A missing end mark or trailing bytes should still read whole.

Tables with no code page mark, as GDAL/ogr2ogr writes them, come out garbled. A `.cpg` file beside the table should be honoured. Without one, UTF-8 should be used only when all of the text is valid UTF-8.

Visual FoxPro varchar/varbinary, general, picture, blob and binary-memo fields, and text fields longer than 255 bytes, should read correctly.

Today the reader tries to salvage whatever it can. The current test pins this down. When the header claims four billion records, it returns the five that are present. A file cut in the fourth record gives three rows. A record length shorter than the fields drops the fields past it. Only a cut inside the header, a zero record length, a too-small header length or plain text are refused. That leniency is the problem: a partly read table looks complete to the user. I want every mismatch between the header and the file to be an error. That covers a record count beyond the data, a cut inside or exactly after a record, a record length that is shorter or longer than the sum of the field lengths, a descriptor list ended early by 0x0D, and a single changed field length. Two cases stay tolerated, because real writers produce them: a missing final end mark and bytes after it. Failures must set a non-empty error. `checkDbfHeader` on a `BufferSource` must also reject them, so that opening a connection fails up front with a message containing "damaged".

For text, the cause of the garbling is that an unmarked table (LDID 0x00) gets no useful hint from its header, and GDAL writes exactly such tables with a `.cpg` file. I see two sources to use. The first is the `.cpg` file, matched case-insensitively on the table's base name and ignoring other tables' `.cpg` files. Its contents are parsed by a small `cpgCodePage` that takes the forms in use, such as "UTF-8", "utf8" with a line end, "65001", "GBK", "GB18030", "ANSI 1252", "ISO-8859-1", "88591" and "Big5". It returns 0 for anything it does not understand, including "OEM". A `.cpg` the reader understands takes priority over the header mark; one it does not leaves the decision to the header. The second source, with no `.cpg` and no mark, is the text itself. The table counts as UTF-8 only if every live value, field name and memo is valid UTF-8. An overlong sequence like C0 AE disqualifies it. A value cut inside its last character still counts, since fixed-width fields truncate. Deleted records are ignored. A single CP936 value makes the whole table CP936, which is what the test expects, rather than mixing encodings per cell. A header mark, when present, still wins over detection.

The Visual FoxPro side needs the `_NullFlags` layout done properly. Varchar and varbinary fields each take a length bit first, then each nullable field takes a null bit, all in field order. When the length bit is set, the last byte holds the length, and a length beyond the field is capped at the field. When the bit is clear, the value is full width. Fields flagged 0x04 (binary varchar, varbinary, binary memo) skip code page translation. General, picture and blob fields should give empty text rather than null, which changes one expectation in the existing VFP test.

Character fields longer than 255 bytes keep the high byte of their length in the decimals slot. The reader must combine the two, giving a 300-byte field with a `definedSize` of 300. Otherwise the new strict record-length check would reject such tables.

The tests need to pin down all of the above. They should use byte-built tables, the GDAL fixtures read both beside their `.cpg` and copied alone, and the sample address book whole and without its end mark. They should also cover the damaged regression inputs in the fuzz layout: one byte, then the table length, then the table. Since the kind byte now also carries the `.cpg` code page, the seed generator and the fuzz harness need a look too.